The simulator mishandles two things. An image announcement whose packet count field is zero should mean 65536 packets, but it is not read that way. In the lab setup, stopping a simulator started through a network namespace should deliver the termination signal and print its end-of-run summary. Both need tests so they do not regress.

The count field in an image announcement is 16 bits. When it is zero, the simulator probably takes it as a literal zero, or as something unusable, instead of the full 65536. The sensible reading is that zero wraps to 65536, because that is the only way to announce an image of the maximum size. I want a serial test that sends a font announcement with type 11 and count 0. It should check that the normal Ready reply comes back and that the log says "ready for a font image of 65536 packets". That pins both the protocol reply and the interpreted count. The fix itself is probably a single mapping where the count is parsed, so that 0 becomes 65536, and any packet arrays or bitmaps have to be sized for that.

In the lab test, the simulator is started under ip netns exec. SIGTERM may reach only the wrapper and never the simulator, so the run ends without a clean shutdown. I'll make the stop path forward the signal, or exec the simulator so it receives the signal itself. The test then asserts that Stop() succeeds and that the output contains "velk-sim summary: 5 terminals", which proves the simulator really handled the signal.